Today a client cannot cancel an Inject execution through the SiLA CancelController. Once an injection starts, it runs to the end or fails on its own. A cancel should end the injection with the Cancelled error and report how far it got. If a run was already asked for, it should be stopped the same way StopRun stops it. LoadMethod should refuse a cancel and explain why.

Right now `await` and `runJob` take a `Context&` and check `context.IsCancelled()` on each turn of the bounded wait. So every job run needs a live call context. A cancel of an injection has no call of its own to stop the run. It still has to submit a Stop job through `runJob` and wait for it, with no lock identifier, because a stop asks none. I'm changing both to take `const Context*`, where null means "no call to watch". This reuses the existing stop path instead of adding a second waiting loop. The new `stopInjection` takes the shared cancel object. It marks the injection cancelled and gets back the run job the injection asked for, if it asked for one.

The tricky case is ordering. A stop is taken ahead of a queued job, so a stop issued while the run job is still Queued would leave the run to start afterwards. So I wait, bounded, until the run leaves Queued. If the job has Failed, has settled results or is gone, there is nothing to stop. If no run was asked for, I return OK at once. Inject registers this as its cancellation, and LoadMethod registers a refusal. Tests should cover three cases: a cancel before the run is submitted gives Cancelled with nothing injected, a cancel during a queued run gets its stop only after the run is taken, and a LoadMethod cancel is refused.